When a scheduled program cannot start, the report on the right of the status line should give Windows' reason with the program filled in. Some Windows reasons, such as an invalid executable, carry a placeholder for the program name, and that placeholder should never reach the user raw. The test should cover this case, and not only the case of a missing file.

The test currently checks the failure report with "never-c.exe", a file that does not exist. That only produces ERROR_FILE_NOT_FOUND, whose system text has no insert, so it never shows how the report handles a reason that names the program. ERROR_BAD_EXE_FORMAT does: its message holds "%1". To get that error, I write a plain text file called "not a program.exe" into the test's folder and schedule it. The name contains spaces, so the command line has to quote it. The reason, though, should carry the bare path with "%1" replaced. The expected string is therefore built from system_message(ERROR_BAD_EXE_FORMAT) with "%1" swapped for the unquoted path. That also shows whether the report takes the program part from the command line without its quotes. I still need to check how the report formats the system text. It probably ignores inserts today, and if so it must put the program in for them.

Two other expectations in the same test depend on this. The recent-programs list later expects the quoted entry in place of never-c.exe. The Cancel check must still see the unchanged text afterwards. The 8000 ms wait for the report stays as it is. One thing to watch: regex_replace treats "$" in its replacement as special, but a Windows path probably never holds one, so it is a fine way to fill in the insert here.